The test helper that counts rounds of the event loop is copied into both the client listener tests and the driver server tests. The two copies are identical apart from their comments. Whenever one copy changes, the other has to be changed by hand. We want one shared copy that every test file can use, with no change to how the existing flood tests behave.

Right now the client listener test file defines its own EventLoopRounds class. Its constructor posts a queued invocation, and that invocation increments count and then posts itself again. Any two commands that see the same count therefore ran without the event loop getting control in between. The flood test records rounds.count for each setMode, and the many-clients test reads it when the asking socket's readyRead fires. The driver server tests carry an identical class. So I am moving it into the shared test support header, next to processEventsUntil and runEventsFor, inside the testsupport namespace. That header needs QObject and QMetaObject included, and the class needs a single comment that fits both uses.

In this file I delete the local class and refer to it as testsupport::EventLoopRounds at the two places it is used. I make the same edit in the driver server test. The behaviour stays exactly the same: the counter still starts with one post in the constructor, and the queued lambda still captures this. Because the object owns the invocation, destroying it at the end of a test drops any post still pending. I should check that the shared header is already included by this test file, since it uses other helpers from it, and that no other file keeps its own copy. No new test is needed. The existing bounded-turn assertions have to pass unchanged to show the shared class counts rounds exactly as the local copies did.